When a cloud restore fails because the sync service rejects the password, for example a backup's key that does not unwrap, the app replaces the service's own sentence with the generic localized "wrong backup password" message. Only the cipher's authentication-tag failure should get that localized message. The sync service's own sentences should be shown as they stand, like any other restore failure.

Right now classifyRestoreFailure catches SyncException and checks e.what() against SyncErrors::kInvalidDecryptPassword and kInvalidMasterPassword through isWrongPasswordText. On a match it returns Message::wrongBackupPassword, and otherwise it classifies the text. That makes the sync service's specific wording disappear behind the localized message. I want only the CryptoError tag-mismatch text, kTagMismatch, to map to wrongBackupPassword. I'm removing the SyncException branch and the helper instead of narrowing them, because the service's sentence already says what went wrong. A SyncException probably then goes through whatever generic path handles the remaining exceptions. I still need to check that this path shows the text unchanged and does not classify it into something else.

For the tests, the classifier rows for both sync password texts should now expect an empty message key. The tag-mismatch row stays settingsWrongBackupPassword. In the CloudBackupFlow "wrong backup password" restore row, the displayed text becomes QString::fromUtf8(SyncErrors::kInvalidMasterPassword) and the timing becomes kRestoreFailureMs, not kRestoreKindMs, since it is now handled like any other failure.